On a high-density screen, the glyphs on the main window's buttons come out soft or blocky. This covers the alarm clock on the alarm button, the pause and play symbols, and the speaker on the sound button. They are drawn at the widget's logical size and then stretched. They should be drawn at the screen's real pixel density so they look as sharp as the readout digits already do.

Today `LayoutWindow` builds the alarm clock icon with `AlarmClockGlyph(alarmOn, iconSize)`. `ShowButtonGlyphs` builds `PlayGlyph`/`PauseGlyph` from a zoom-scaled `pauseSize` and `SpeakerGlyph` from the sound button's size. None of these calls passes a ratio, so each glyph is rendered at logical size with a ratio of 1 and upscaled on a 2× screen. The glyph functions already take a `qreal ratio` defaulting to 1, as the header's `SpeakerGlyph` declaration shows, and the readout already uses device pixels. So the fix here is to pass the window's `devicePixelRatioF()` into each call. In `ShowButtonGlyphs` I read it once into a local and use it for both buttons.

The sizes passed stay logical. The ratio only changes how many device pixels the pixmap holds and how it is marked. This only helps if the button classes place a ratio-marked pixmap by its device-independent size. `TBitBtnWithColor::Render` now renders in device pixels and sizes the glyph with `deviceIndependentSize()`, and `TOvalButton` renders at a whole-number ratio, so that holds. `DevicePixels` moves out of the glyph header into its own header so the button code can share it. A high-DPI test should grab each button at ratio 2 and check that the grab is twice the widget's size. It should also check that the caption, the play triangle and the oval rings contain 2×2 blocks that are split rather than uniform, which shows they were drawn at device resolution.